The GIF sub-image pixel decoding no longer builds. The LZW decoder's interface has changed: its warning callback now passes the severity as an int, and its decode entry point has a different name. TGIFSubImage::DecodePixels needs updating so GIF frames decode and their warnings reach the image again.

TGIFSubImage::DecodePixels allocates the pixel buffer and fills it with the transparent index when there is transparency. It then sets up a TLZWDecoder with an OnWarning lambda that takes a uint8_t severity, and calls DecodeImage with the stream, frame size, interlace flag and a span over pixels_. The decoder now reports severity as an int and names its decode method DecodePixels, so both the lambda signature and the call have to follow.

I'll make the lambda take int and forward static_cast<uint8_t>(severity) to ReportWarning, so the ReportWarning side and everything that consumes its warnings stay as they are. The cast truncates values outside 0–255. That is probably fine if the decoder only emits small severity codes, but I should check the values it actually uses. Any other users of TLZWDecoder also need checking for the same rename. A test should decode an interlaced frame and a truncated LZW stream, and confirm that the pixels match and that the warning arrives with the expected severity.